The offline render tool builds a full processor, which uses the same data folders as the plugin: the user's preferences and preset folders. Its renders can therefore depend on that machine's setup and may write into those folders. Renders should start from built-in defaults and leave the user's folders alone.

Right now `main` starts JUCE and dispatches on `options.action`. Every render path constructs a `VelmoraProcessor`, which probably resolves its preference and preset locations through `halvex::AppFolders`. So a render can pick up stored preferences and write files into real user folders. With `--preset` and `--save-preset` arriving, the rendered state should come only from the built-in defaults, that preset file and the `--set` values.

I'd rather redirect the folder root once in `main` than teach the processor a "no preferences" mode, which would touch plugin code. I only set the override when `AppFolders::getRoot()` equals `juce::File()`, so a root that is already set is kept. Reading that empty value as "nothing set" is my guess and needs checking. I take a unique path from a `juce::TemporaryFile`, but its destructor would remove only a file at that path, not a folder tree. So a small `Cleanup` object deletes the folder recursively on exit; it also runs when nothing was created, and then it does nothing. A test should check two things. First, a stored preference does not change the output. Second, the user's folders are untouched and the scratch folder is gone afterwards.